Several end-to-end test files each keep their own copy of the same reply-building helpers: a return-code reply, a console-list reply and the reply header. They also spell out the first request of a process as long hand-written hex tables that differ only in message type, location and payload length. Keeping those duplicates in step is tedious and error-prone. The tests should state what they expect concisely and from one shared definition.

In this file, the power-on test compares the captured request against kPowerOnFrame1Cage2, a hex literal for the initial frame. It differs from the console and level list tables only in the msgtype byte (e4, which is 228) and the location bytes 20 10. The file also defines its own code(), which is identical to the copies in the diag, ucode and other test files. The root cause is that there is no shared builder for the client's first request, and the reply helpers are not shared either. I can move code(), consoleList() and replyHeader() into the common test support. I can then add a builder, firstRequest(msgtype, loc, length), that produces the fixed initial frame. I prefer that over keeping named hex constants per test, because the remaining differences become readable arguments, such as 228 and 0x1020, with a short comment.

Once the local code() definition goes, this file probably relies on the shared one, so the shared declaration needs to be visible here. The expected request must still match byte for byte. The hex comparison stays, so any mismatch in how firstRequest encodes loc or the msgtype is caught. I should check that 0x1020 encodes as "20 10" in little-endian order. I should also check that the default length is 0 for power on.